Opening a collection from the new-project gallery for the first time is visibly slower than opening one later. The whole collection detail, with its layout buttons, choices column and headings, is made and styled in the very frame that shows it. Later opens reuse those widgets. The first open should feel as quick as the others. While the series list sits idle, nothing the user sees may change: not the chosen source, not the state, and no navigation signal.

Today the detail view reuses widgets by key only after a detail has already been built, so the first collection the user opens pays the full cost of building and polishing its widgets. makePendingCards builds the series cards in batches and reschedules itself until none are left; after that nothing happens. When the last card is made and no detail exists yet (m_detail is null), I can schedule a one-shot timer after WARM_DETAIL_AFTER_MS. That gives the list time to paint and its covers to arrive. The timer builds the detail of the first listed collection hidden, under a new npg-content widget added to the page layout. I swap m_content to that widget during build() because the build parents its widgets under content(). I then drop untaken widgets, restore m_content, apply the thumbnail size and call ensurePolished so the styling cost is paid now.

Building means faking an open, so the flow and the page's choices have to be set aside and put back. The flow gets position() and restore() for its chosen source, collection and error flag. The page gets virtual choices() and restoreChoices() (std::any) that the gallery subclass implements over m_state. QSignalBlockers on the flow and the page keep navigated and other signals quiet. I bail out when the list is no longer shown, a rebuild is pending, a creation runs, or the first slug isn't listed. The test should check that the warmed layout buttons stay hidden and that source, state and flow are unchanged with no navigated signal. It should also check that opening a collection shows those same buttons rather than new ones.